The VCL-style widget layer has no tests for the open and save file dialogs, the memo, the hourglass cursor, or the string grid under real user edits and clicks. The main window now relies on these for its to-learn and learnt pages. Regressions there would reach users unnoticed. They include wrong filter texts, lost line breaks, grid edits spilling onto several lines, and a replaced file without asking. Coverage is wanted that drives these components as a user would.

The test class currently declares slots for dialog execution and word wrapping, but nothing for file dialogs, memos, the hourglass, or the grid's editing and mouse behaviour. The form now uses vcl::Memo for Mm1 and Mm2 instead of a plain QPlainTextEdit. It also gains file menu items such as Mn3Load, Mn3Save and mn1save, and it sets StringGrid4's row after a card is retired. That makes these components part of the visible behaviour, and they deserve the same pinned-down checks as the rest.

I am declaring the new private slots in the test header, grouped as file dialogs, memo and hourglass, and string grid. The file-dialog cases go in their own source file. They check that fileTypes keeps the design texts, including inner and trailing blanks, and that "*.*" maps to "(*)" for Qt. They also check that a text without a pattern is dropped. They drive the real QFileDialog through its combo box and name edit, and a timer cancels any dialog left open so a failing check cannot hang the run. A separate test checks that saving over an existing file asks first. The memo tests pin CR/LF line breaks, key swallowing, and Return breaking the line when no handler is set. The hourglass test checks that the cursor shows while the hourglass lives and comes back even on failure. The grid tests check that in-place edits and pasted lines stay on one line, and that only the left button chooses a cell. They also cover the current column surviving bulk changes, Tab moving the focus on, and OnResize seeing the new width. The memo and grid cases need their own source files, probably alongside the dialog one.